The hot lattice and sphere triangle lookups go back to the shared conversion tables on every single conversion. Each trip reads a function-local static, so the compiler has to emit a guarded load each time and may not merge them. Inside loops such as the face search over every face normal, that repeated cost adds up. The lookups should read the tables once per call and reuse them, and the public conversion functions must keep their current signatures and results. A small variable rename in the sphere triangle post-processing for readability is also welcome.

Right now the public conversions PlaneToLattice, LatticeToPlane, FaceToSpace, SpaceToFace and FaceNormal each call detail::GetTables() and apply one matrix from the result, except FaceNormal, which returns a row of one. The internal routines call those public functions many times per query. UnsortedPlaneTriangle makes one PlaneToLattice call plus three LatticeToPlane calls. UnsortedSphereTriangle calls FaceNormal once per face in its loop over faceCount, then SpaceToFace once, then FaceToSpace four times. Every call re-reads the function-local static behind GetTables. Its guard check is an acquire load, and the compiler is not free to fold two such loads into one. So the cost scales with the number of conversions, not with the number of queries.

To fix it, the table lookup needs to be hoisted out so the caller can do it. I'll add overloads in namespace detail that take a `const Tables&` as their first argument and hold the actual Apply logic. The public functions then become one-line wrappers that pass detail::GetTables() into those overloads. That way the math lives in one place and the public API and its doc comments stay as they are. The internal routines fetch `const Tables& tables = GetTables()` once at the top and pass it into every conversion.

I considered a different approach: caching a pointer in a second static, or making the tables a namespace-scope constant. A second static has the same guard problem. Switching to a constexpr or namespace-scope object would change how the tables get built and touch code I'd rather leave alone. Passing the reference explicitly keeps the lazy initialisation exactly where it is and makes the single fetch visible at each call site. I'm opening a second `namespace detail` block right after the first closes, because the new overloads have to exist before the public wrappers that call them. Overload resolution inside detail picks the table-taking versions, since the argument counts differ, so nothing is ambiguous.

On edge cases: FaceNormal returns a reference into the tables, and the detail version must return `const Vec3d&` too, not a copy. That keeps the public signature's reference semantics, and the reference stays valid because the tables are static. The face index is still unchecked, the same as before. The results have to match bit for bit, since the same Apply calls run on the same matrices. Only the number of guard loads changes.

In SphereTriangle the loop variable `k` names a corner vector. That clashes with the `k` used for face coordinates and for the dot-product value just above in UnsortedSphereTriangle, so I'll rename it to `corner`. This is purely cosmetic. The flips, the negation when the triangle is on the opposite face, and the normalisation that skips zero length all stay the same.

For tests, the existing expectations for PlaneTriangle and SphereTriangle should pass unchanged, since the output must not move. It's worth pinning a few points against exact expected corners and distances: points near face boundaries, points whose projection hits the opposite face, and the subdivision-zero case where a corner stays the zero vector. A test that the public FaceNormal reference equals the detail one for each face would catch accidental copies. Other files that call these conversions in loops could probably benefit from the same treatment, and they still need a look.